Before a partial stock zeroing or a stock snapshot runs, the branch typed by the user has to be checked. An empty field, a number outside 1 to 998, or a branch that is not registered in FILIAIS should be refused with a clear message, and nothing should run.

GravaEspelhoEstoque takes the branch as an int. Whatever form calls them has to turn the text of its branch edit into that number and decide whether it is acceptable. The new partial-zeroing form derives from TFormFilialBalanco and reads EditFilial. I would rather not have each such form carry its own copy of the parsing and the lookup. So I am declaring one helper beside those two functions. It returns an optional branch and shows the message itself. It reuses FilialManual for the 1 to 998 rule and MensagemFilialRecusada for that refusal, so the wording stays the same as elsewhere. Existence is checked with a single select on FILIAIS through the reader it is given, and the reader is closed afterwards.

Some edge cases matter. Text made only of spaces counts as empty, because the text is trimmed first. The empty-field message is a parameter, so the snapshot screen can word it differently from "É obrigatório informar a loja a zerar!". Tests should cover four cases: an empty or blank edit, an out-of-range number, a valid but unregistered code (which gives "Filial não cadastrada!"), and a registered branch. The last one should return the number with no message shown.